The load-generator sender makes one system call per datagram, which probably caps the rate it can reach, especially at the higher targets and with the larger "arrays" payload. Its final line also reports every scheduled datagram as sent, even when the kernel refused some of them, so the printed count can overstate what went out. I want the sender to push each catch-up burst out more cheaply and to report only the datagrams the kernel actually accepted, so benchmark numbers on the receiving side can be trusted.

Right now the main loop wakes about every 500 microseconds, works out how many datagrams are due from elapsed time times rate, and then calls sendto once for each missing one. It builds the numbered "small" or "nine" message, or uses the prebuilt heavy buffer, and ignores the result of sendto. It increments sent regardless, and sent is what gets printed at exit, so a full socket buffer or any other send error goes unnoticed.

The paced sender in the loopback support code is moving to the same burst helper, sendDatagrams, which takes the socket, the destination and a vector of packets and returns how many were delivered. I'll reuse it here instead of keeping a hand-rolled loop, so both senders batch the same way. Each tick I'll collect the due packets into a reusable burst vector, hand them over in one go, and add the return value to a separate delivered counter. sent still tracks the schedule and jumps to due, so failed datagrams are dropped rather than retried. That keeps the pacing from drifting behind. The heavy payload is now copied into the burst for every packet, an extra cost I accept for one uniform path.

On edge cases, when no datagrams are due the burst is empty, and the helper has to handle a zero-length call cleanly. That still needs a look. A test should check that the printed count equals what the helper reports as delivered, including when the helper delivers only part of a burst, and that the sequence numbers stay contiguous across bursts.